chaine currently ignores how its caller set up signal handling. Run under `nohup`, it still ends on a hangup. Started as a background job from a script that ignores interrupts, it still ends on an interrupt. A signal the caller chose to ignore should stay ignored, so the line keeps running.

There is a second problem. chaine's log lines and its controller's output share stderr, and a log line can go out in more than one piece, so the controller's output can cut into it. Each log line should leave whole. Both behaviours need tests that run the real simulator.

Today the `ChaineRun` fixture always starts the simulator with the same command, `CHAINE_PATH` followed by `LINE_CONTROLLER_PATH`. It then waits for the "atelier" window. The existing signal test sends SIGINT once "ident_mem=" appears on stderr and expects a clean end with status 128 + SIGINT. Nothing tests a caller that had already set a signal to be ignored. In the sharing code, `end_sharing_on_exit` calls `std::signal` for SIGINT, SIGTERM and SIGHUP without checking first. That replaces an inherited SIG_IGN. So `nohup` has no effect, and neither does a script's `trap '' INT`. I am changing that code to install the handler only when the current disposition is not SIG_IGN, and these tests have to pin the behaviour down.

To launch chaine some other way, I give the fixture constructor an explicit command vector and default it to the current command. Existing tests stay as they are, and subclasses can wrap chaine in another program. For ignored signals I use a value-parameterized suite with two cases. The first runs `/usr/bin/nohup` in front of chaine and sends SIGHUP. The second runs `/bin/sh -c "trap '' INT; exec chaine controller"` and sends SIGINT. The `exec` matters, because it makes `chaine.pid()` the simulator itself and not a shell that would absorb the signal. A `PrintTo` and a name generator keep the parameter names readable in the test output.

The test waits for "ident_mem=" so the handlers are already installed before it signals. It then sends the signal and allows half a second. After that it asserts that the process still runs and that stderr does not contain `controller_ended`, so the controller was not told to stop. Finally it closes the window normally and expects a clean end. That last step also shows the segment is still released on the normal path. The fixed sleep is a compromise. A process that dies would usually do so well within that time, though it cannot prove a later death never happens.

The log problem comes from `s.log << text << std::endl`. The text and the newline can reach stderr as separate writes, and the controller's own writes can land between them. The fix in the line code builds each line with its newline and writes it in one call before flushing. Timing how the two outputs interleave would make a flaky test. Instead I run chaine under `/usr/bin/strace` with `-e trace=write`, and with `-e signal=none` to keep signal noise out of the trace. `-s 200` keeps the strings long enough to read in full. strace writes its trace to a per-pid file in /tmp, which the fixture's destructor unlinks.

Under tracing, the leak checker cannot stop the traced process's threads, so I pass `ASAN_OPTIONS=detect_leaks=0` through `-E`. The traced run is slow, so the wait for the "couple a poussoir_vv" line gets 60 seconds. The test then searches the trace for an exact `write(2, "…\n", N)` call, where N is the line length plus one. It does this for both hand-over lines, "decouple de poussoir_vt" and "couple a poussoir_vv". If the newline went out in a separate call, this exact match fails.

These tests need `<unistd.h>` for `getpid` and `unlink`, and `<vector>` for the command type. They probably also assume that `/usr/bin/nohup` and `/usr/bin/strace` exist on the test machine. That still needs a look, unless the build already guarantees it.